The world object does everything at once: it reads the level file, holds the GPU-side resources (textures, lightmaps, buffers, sky), and draws itself. Because of that, checking a malformed file needs a graphics device, and drawing cannot be driven like the engine's other per-frame work. I want the parsed file records kept apart from the loaded pictures, the shader library treated as a video concern, and the world drawn through the engine's frame loop. The shader-script tests should keep checking the same behaviour: image lookup, per-record images, hidden and additive surfaces, and sky replacement.

Today these shader-script tests reach straight into the world's flat members. They read `world->textures[i]` for the texture pointer and the `fromTga`, `additive` and `hidden` flags, and `world->skyName` for the sky. They draw with `world->Draw()`, expect it to return 1, and then check that `g_renderer.frame()` is 0. They also include the shader library from the world directory. All of this assumes a single world class that parses, owns device resources and renders.

The restructuring splits that object. The records read from the file (faces, nodes, leaves, texture records, visibility) go into one part, reached through `Data()`. What the world builds on the device (textures with their flags, lightmaps, vertex and index buffers, the vertex-light texture, patches, the sky name) goes into a second part, reached through `Pictures()`. Per-frame drawing stops being a member call. The engine runs it as a game system, and tests drive one frame with a `RunWorldFrame` helper from `engine/game_system.h`. The shader library is about image and blend state rather than level structure, so it moves under `video/`.

In this file every field the tests touch is device-side. `textures[...]` and its flags and `skyName` all move to `world->Pictures()`, and none need `Data()`. I keep each assertion's meaning exactly as it is. The same indices still apply: 0 through 3 in the lookup test, 0 to 11 plus 12 and 13 in the per-record test, and the glow, wall, clip, fog, heaven and flagged indices. The expected first-texel colours, `0x010203u`, and "env/night" stay unchanged. The tests need to show that the split moved where things live without changing what loading produces. I could add thin forwarding accessors on `World` so old call sites keep compiling, but that would hide which half owns each field. The point of the split is that parse-only code can hold the records without any device, so I prefer the explicit accessors.

For drawing, I call `RunWorldFrame(&*world)` in both the `Pixel` helper and the `frame` lambda of the vertex-lighting test. It still expects 1, and it still expects `g_renderer.frame()` to be 0 afterwards. Here `world` is a raw pointer, so `&*world` is just the pointer. I write it that way because other test files hold the world in a `std::unique_ptr`, and the same expression works for both. The helper's return value must match what `Draw()` returned, or these expectations change meaning. That contract is worth confirming in the game-system code.

Some behaviour has to survive the move, and the tests are where it can break. The additive and hidden flags are set during loading from shader scripts, and the renderer's `IsAdditive` query must still agree with the flags now stored under `Pictures()`. The sky shader must still set the sky name and make `g_renderer.HasWorldSky()` true. In the vertex-lighting comparison, `ForgetWorldShaders()` followed by a fresh load must still produce a non-additive glow. Then a frame with vertex lighting off must match the plain world's frame pixel for pixel.

Beyond this file, other tests change alongside it. The load test asserts on `Data()` and `Pictures()` fields, the draw test uses `RunWorldFrame`, and a new device-free record test parses bytes into the records directly. Every include of `world/world.h` and `world/shader_library.h` elsewhere in the project probably needs updating too, and that still needs a search. The tests here should pin down that texture lookup messages, per-record image choice, damaged-file fallthrough, blend flags and sky replacement behave exactly as before.